MonoBitmap reports its width as a signed 32-bit value but its height as unsigned, so callers mix signedness, need casts, and get sign-compare warnings. Height arithmetic such as height() - 1 can also wrap on an empty bitmap. Height and row indices should be signed, matching width.

In this reader, clearRowPadding and readOneBitRows loop with a std::uint32_t counter up to out.height(), and pass that counter to out.row(). That fits today because height_ is stored as std::uint32_t. Once height() and row() take std::int32_t, like width() and the signed height create() already receives, an unsigned counter against a signed bound brings back the sign-compare warnings. So both loop counters become std::int32_t. I could keep unsigned counters and cast height() at each use, but that keeps the split the change is meant to remove. The per-row behaviour stays the same: each interlace pass reads every row, and only the last byte of each row is masked when the width is not a multiple of 8.

The same counter change has to go through the writer, tests, benchmarks, the line and capsule drawing, the RLE canvas and reverseRows. In reverseRows, out.height() - 1 on an empty bitmap probably wraps today, while as a signed value it gives -1 and the loop doesn't run. Tests should check that padding bits stay clear in every row, that PNG round-trips are unchanged, and that zero-height bitmaps are handled without trouble.